The command-line tool quietly accepts options that only matter to a dating pass (-r, -R, -t, --no-journal, --reshift) when they are given together with --undo or --history, and then ignores them. A user who types "--undo --no-journal" believes the undo will go unrecorded, but it is journaled anyway, and nothing says so. Such combinations should be refused as usage errors that name the offending option, as --dry-run already is. The help text should say this, and it should also explain when exit status 2 means that there is no pass to undo.

Right now ParseCliOptions sets options.recurse, options.timeAdjust, options.journal and options.reshift whenever -r, -R, -t, --no-journal or --reshift appear, whatever the mode. Once the loop ends and options.mode is Undo or History, nothing checks those fields, so they are simply dropped. --dry-run is the only pass-like option that is rejected in these modes already, with a message of the form "--dry-run cannot be given with --undo", and that message holds even when the short -n is used. The other pass options should get the same treatment, for the same reason: when an option is ignored in silence, the user reads it as done.

The check cannot go inside the switch. The mode can be set later in argv, as in "-t 2 --history", so at the point where -t is read I do not know yet whether this is a pass. My plan is to note the first pass-only option while parsing and then test it in the existing `options.mode != CliMode::Date` block, where `name` already holds "--undo" or "--history". If something was noted, that block returns CliParse::UsageError with "<option> cannot be given with <name>". This works whichever order the options come in.

For the message I want the long name even when the short form was typed, as with -n and --dry-run. I would rather not keep a second list of names. A small lambda can look up the letter's `val` in kLongOptions and build "--" plus the entry's name. It only records the first option, so "--history --reshift -R" reports --reshift. I call it before ParseHours for -t, but a bad hour count still fails from inside the loop first, so that error message is unchanged.

The usage text needs the new rule at its end, listing the options that change a pass. Exit status 2 should also say that it covers having no pass to undo: PASS is itself an undo, or the journal holds none. I will reflow the paragraph around this. I still need to confirm that the undo path really returns kUsageError in those two cases, so the help matches what the code does.

Tests belong in the existing rejectsAPassThatIsNoNumberAndMixedCommands table. They should cover: "--undo --no-journal" giving "--no-journal cannot be given with --undo"; short -t placed before --history and reported as "--time-adjust cannot be given with --history"; and "--history --reshift -R" reporting only the first option. Separately, the history listing is being taught to stop on an interrupt or a closed pipe. A test there should pin down exit status 141 when the reader of "--history 1" goes away.